Text index keys need to be pinned down for both Jet 3 and Jet 4 databases. Keys must sort in dictionary order: by base letter first, with accents only breaking ties and case never mattering. Descending keys must sort in reverse. In Jet 4, characters beyond Latin (CJK, characters outside the basic plane, control characters) must still change the key, and distinct supplementary characters must give distinct keys. Jet 3 should keep what code page 1252 can represent, such as the euro sign, and ignore the rest. Wrong keys mean index lookups and ordering that disagree with Access.

The existing tests check exact byte sequences for a few cases, such as the composite catalog key built from a fixed id and the text "Tables". Byte checks like that confirm simple ASCII input but say little about ordering or about input outside plain Latin letters. Rather than adding more hand-derived byte dumps, I want property-style tests that compare keys from the textKey helper against each other. That keeps them valid if the exact weights are ever tuned, while still catching ordering mistakes.

For ordering, I'll take one sequence (a, á, ab, b, e, é, ez, f, zz) and check that each adjacent pair compares strictly less for ascending keys and strictly greater for descending keys, in both formats. That pins down three rules: the base letter dominates, so "á" sorts before "ab"; accents break ties, so "a" sorts before "á"; and a longer string after a shared prefix sorts later. Comparing "ÉCLAIR" with "éclair" checks that upper and lower case, accents included, give identical keys.

For characters beyond Latin, the Jet 4 checks are that appending CJK text, an emoji encoded as a surrogate pair, or U+0001 changes the key from that of "ab", and that the key still ends with a 0x00 terminator, so extra characters don't break the key's framing. U+1F600 and U+1F601 must differ, which fails if the encoder maps every surrogate unit to one weight. Jet 3 is limited to code page 1252. The euro sign exists there and must affect the key, while a CJK character has no mapping and should leave the key unchanged rather than produce garbage. The encoder probably needs work to meet these rules, and that still needs a look.